The exchange options only offer two check codes, the sum BCC and CRC. Meters that follow IEC 62056-21 proper check their frames with an exclusive-or BCC, so the program cannot talk to them. I want a third choice in the options dialog's check-code group. It should be stored in the CSCode setting as 2 and named "XOR" in the status bar, and the driver should use it. Unrecognised stored values should still fall back to the sum BCC.

Today ProgramOptions holds the check code as a bool, `bcc`, read through a two-way helper that treats any stored value other than 1 as the first choice. repairChoices rewrites anything except 0 or 1 to 0, and RTS shares both helpers. A bool cannot carry a third option. So I replace it with an `iec::CheckCode` member defaulting to Bcc. I also generalise the reading and repair helpers to take a count of choices, so that CSCode accepts 0..2 and RTS stays at 0..1. I prefer this to adding a second bool or special-casing 2 because it keeps one rule for "a choice stored as its number, anything else is 0". The header comment on load then needs to say "0, 1 or 2" for CSCode, and the one on repairChoices to speak of one of its choices rather than 0 or 1.

Number↔code mapping is needed in the loader, the dialog's radio ids, and the status bar, so I declare `checkCodeNumber`, `checkCodeOfNumber` and `checkCodeName` next to the struct. Out-of-range numbers map to the sum BCC. The dialog's radio-group builder has to take a list of choices instead of exactly two. The sink callback `setControlCode(bool)` probably becomes one taking the code. The driver and the status bar callers still need a look. Tests should cover these cases: CSCode "2" selects CSCodeXOR and stays 2; "3" and "7" fall back to BCC and are rewritten to 0; RTS "2" still reads as direct and is repaired to 0.